The GIMP palette reader has its own private code for dropping a leading byte order mark and for checking that a word is a plain ASCII number. Other importers probably need the same two checks, and copies can drift apart. These checks should be shared support helpers. Each needs its own unit tests, so that only the first mark is dropped and only ASCII 0–9 count as digits, not other Unicode digits.

Today readGimpPalette decodes the bytes, tests whether the text starts with U+FEFF, and removes that first character. colorOfLine uses a file-local isAllDigits. It returns false for empty text and for any character outside '0' to '9', so signs, spaces and letters fail. I am moving both into a shared support header, DecimalDigits.h, as withoutByteOrderMark and isAsciiNumber. The GIMP code then includes the header and calls them. readGimpPalette can keep its text const, because the mark is dropped as part of the same expression as decoding. I am not using QChar::isDigit checks, because it accepts Arabic-Indic and full-width digits. The palette format means ASCII digits only, and the later conversion to channel values probably assumes that too.

The behaviour to keep matters at the edges. Only one leading mark goes, so a second mark right after it stays in the text. A mark later in the text is never touched. A text that is only the mark becomes empty. For numbers, empty text is not a number, a single digit is, and "-5", "12a" and "1 2" are all rejected.

The tests in the support test file pin exactly these cases, plus U+0665 U+0660 and U+FF15, which must be rejected. Other importers that do the same trimming or digit checks by hand still need a look. They could switch to the shared helpers later, and the GIMP error messages stay the same.